When a rename would give two files the same name, the preview and the rename's duplicate check should describe the clash the same way. Today each works it out on its own, and the check keeps, for each name, the last file in the list that carries it. A clash with a name still held further down should name the first later file the run would meet, not the last. It should not count a file's own old name, or a name that an earlier file has already given up. This matters because the preview's warning and the refusal must not contradict each other.

Today duplicateClashes builds lastCarrying, a hash from each upper-cased current name to the last index that carries it, and firstGiven for the new names. The preview's live name list keeps its own bookkeeping: m_finals, m_renamedOlds, m_renamedCompanions, entries packed as row shifted by 16 plus a companion index, and a clashOf that looks a clash up per row. An anonymous PendingNames counter also exists for asking whether a later item still carries a name. That makes three ways of answering the same question. Nothing forces them to agree on which file a clash is told against.

The cause of the wrong partner is lastCarrying itself. Inserting every index in order leaves the last carrier in the hash. Take a.jpg, b.JPG, B.jpg, c.jpg with only a and c getting the new name b.jpg. When a is given it, the run will next meet b.JPG, yet the hash remembers B.jpg. I want the first file after the current position that still carries the name. That file changes as the run moves on, because each file gives up its old name when its turn comes.

So I am writing one small class, ClashFinder, that both duplicateClashes and the live name list use. Files are carried in reverse run order, so every key's chain starts at its earliest carrier and m_nextCarrier links each file to the next one with the same key. When a file is given its new name, it first drops its own old name by advancing that key's head to the next carrier. Dropping it first means a file never clashes with its own old name, and a name given up earlier is free. Then give checks m_firstGiven, which yields GivenBefore against the first file given that name. Otherwise it looks up the current head, which yields CarriedLater against it. Both hashes store index plus one, so the default 0 of a fresh lookup reads as no file. For a wildcard rename the finder is built with carried false and stores no carriers, because that run steps aside and later names count as free. I prefer this to patching lastCarrying, since a fixed hash can't track carriers that drop out mid-run. Reusing PendingNames wouldn't say which file carries a name, only whether one does. PendingNames goes away.

The live name list then replaces its multi-hashes with the finder. It needs a per-file row map, the unlisted names keyed by file, and marks that record each clash's kind and partner for the column. Rows are carried and named incrementally, and staying files are given their names after every row.

Edge cases: a name taken three times is reported against the first taker each time. Case differs only in display, since keys are upper-cased. A kept name given to another file is a GivenBefore clash. Companions sit right after their row in run order, so a companion can clash with a later companion or a staying file.

The tests should pin the finder directly, with rows for free names, repeats, a kept name, a file's own name, a later carrier, the first of two carriers, the next carrier after the first is given, a name given up earlier, and the stepping-aside mode. The preview test should also append duplicateClashes' messages, up to 5, to the first problem. Every existing duplicate row then states its partner, and I am adding rows for two distinct clashing names and for the first of two later files.